The emulated GDI layer has grown large and its logic is spread across several source files: objects, regions, device contexts and drawing. Right now each of those files has no common way to reach the live-handle bookkeeping, handle validation, the selection reference counts, coordinate mapping, surface emission or path recording. The result is either duplicated logic or one oversized file. I want these shared pieces reachable from all of the GDI sources through the internal header, so the implementation can be split cleanly while every file keeps the same behaviour for handle lookup, lifetime and coordinate transforms.

Today the internal header declares only IsLiveObject and IsLiveDC in platform::detail, along with the text measurement helpers. Any other source that needs to check a handle's type, find the DcImpl behind an HDC, or map logical coordinates to device coordinates has no shared entry point. It probably reimplements those pieces or stays inside one large file. I want the object, region, context and drawing code in separate sources, and that only works if they all use one table of live handles and one set of conversions.

So the header gets the full shared internal surface. LiveObjects and LiveDCs are functions that return references to sets, not extern globals. That sidesteps static initialization order across translation units, and the sets are created on first use. NextGeneration supplies the generation counter. Track and As are templates, so they stay in the header. As rejects a null handle, a handle missing from the live set, or one whose type field doesn't match, and only then casts. That assumes HGDIOBJ points to GdiObjectImpl or a type derived from it, which I should confirm. Retain and Release carry the rule that an object deleted while still selected is freed only when the last context releases it. DefaultBitmap gives memory DCs their 1x1 initial bitmap. Emit, EmitSimple and the Path* and EllipseBeziers helpers let the drawing code and the path code share recording in device units.

The coordinate helpers are inline and handle translation only: subtract the window origin and add the viewport origin, with ToLogical doing the reverse. The rect version maps the two corners independently and does not normalize them. That matches the text map mode and nothing else, so I'm noting it in a comment. The header also needs <unordered_set>.

The definitions of these functions now have to live in exactly one source file each, and the duplicated static copies in the GDI sources have to be removed. Tests should check that As returns null for a deleted handle and for a handle of the wrong type. They should check that deleting a selected object defers the free until the selecting DC deselects it or is deleted. They should check that a ToDevice followed by ToLogical round-trip returns the starting point when the origins are non-zero.